The large-memory pool still offers a way to register callbacks that run whenever it trims itself after going idle. Work elsewhere in the app, such as the preview's clipboard data and the capture service's early preparation, is moving to explicit, event-driven timing. This leaves the idle-callback facility with probably no remaining use. It should be removed so the pool does only block reuse and trimming.

Today the `Pool` keeps a `hooks_` vector guarded by `lock_`, and `addIdleHook` appends to it. On an idle trim, the pool copies the spare blocks and the hooks while holding the lock, then releases the lock. It frees the spares, calls every hook, and on glibc finishes with `malloc_trim(0)`. A free-function `addIdleHook` forwards to the pool. The copy-then-unlock step lets the spares be freed and the hooks run outside the mutex. It costs a vector copy on every trim and lets arbitrary outside work ride on the allocator's idle timer. With the clipboard encoding now tied to the preview being presented, or a fallback timer in the model, I don't want an allocator deciding when unrelated work runs.

I'll drop the member, the method, the wrapper and the hook loop. The trim path then only swaps out `spares_`, frees them and trims. I'll remove `<vector>` if nothing else in the file uses `std::vector`. The header declaration has to go as well. I need to search the project for any remaining `addIdleHook` caller, since a missed one will fail to build. A test should confirm that an idle trim and `trimNow` still release both spare blocks. It should also confirm that `setIdleTrimDelay` still governs when the idle trim happens.